keys.ini only knows two key sections, Tencent and Baidu, so there is nowhere to keep an Amap key. Keyed place searches (Amap especially, Baidu's API as well) need their own key stored and rate-limited like the others. Each service should get its own named section in keys.ini.

Today KeySection is a two-valued enum, Tencent or Baidu. KeyStore carries its own ServiceKey enum and maps one onto the other with sectionOf. CoordinatePageController chooses between window().baiduKey() and tencentKey() and passes a bool to keyRate. Adding Amap this way means a third enum value, a new branch in every switch, and another pair of window accessors. The section name already goes into the file as text, so I'm making KeySection a small struct that holds its name as a string_view. It keeps Tencent and Baidu as inline constexpr constants, so the existing call sites still read the same. A place source can then carry its own section name in its record. KeyStore's load, save and rate take the section name directly. The coordinate page works out a KeySection and asks the window for key(name) and keyRate(name).

The name has to stay valid for as long as the KeySection is used. Static literals are fine. A section built from a caller's string_view has to be used immediately, as KeyStore does. Existing files still use "tencent" and "baidu", so saved keys keep loading. A test should check that writing a key and rate under "amap" and reading them back round-trips, and that the other sections are left untouched. The remaining readers of the old enum, and the window's key accessors, still need converting.